The sequence draw window reaches directly into the draw launcher and the main window. It asks the launcher for its top, tells the launcher to raise the open-round question, and unloads itself before showing the main window. This couples the draw to windows it should not know about. Window-to-window coordination should go through one place, the way the other draws and the tool strip are being reworked.

Right now SequenceDraw includes DrawLauncher.h and MainWindow.h. mainWindowTop checks for a loaded DrawLauncher window, then a loaded MainWindow, and otherwise falls back to MainWindow::kStandardTop. When End is clicked while the round is open, it plays the cue, hides, and calls launcher->showRoundNotFinished. When the round is finished, it unloads WindowKind::SequenceDraw and shows the main window itself. The conductor now offers requests for each of these: sequenceDrawTop (its comment says launcher top if open, else the main window's), askAboutOpenRound, close, and showMainWindow. So I can route all three through flow() and drop both includes.

The order changes slightly. close(kKind) defers the release until control returns to the event loop, where unload used to act at once. That is probably safer, because the window is still running its own handler when it asks. I still hide before closing, and resumeTracking stays on program() here. A test should pin down three things: the draw opens at the launcher's top when the launcher is open; it falls back to the standard top when no main window is loaded; and ending an open round brings up the launcher's question rather than closing the draw.